The options parser treats "--delay=5" as an unknown option. The value must be the next word, even though "name=value" is the form many people type. Both "-name" and "--name" should accept a value either as the next word or after "=". Errors should still be one line that names the option and quotes the bad value. A stray "--" should be reported as an unknown option, not silently skipped, so a mistyped command line never half-works.

Today ReadOptions walks argv by hand. NameOf strips one or two leading dashes and compares the rest against the Spellings table with strcmp, so "--delay=5" matches nothing and is reported as "--delay=5: unknown option (see --help)". A value is always taken from the next word. I could teach NameOf to split at '=', but that starts a second hand-written parser inside the first. getopt_long_only already accepts one dash or two and a value either in the next word or after "=". So I switch to it with a table of long options and the short-option string "+:". The '+' stops at the first non-option word, so argv is never reordered and the const_cast is harmless. The ':' returns ':' for a missing value. I set opterr to 0 so it prints nothing, and optind to 0 so a second call starts over. Each report uses argv[optind - 1] as the word written.

There are edge cases. For "--delay=abc" that word is the whole token, but the message should read --delay "abc", so the name has to be cut at '=' before formatting. getopt swallows "--" as the end of options, and a bare word like "root" simply stops it. After the loop, any remaining word, including "--", has to be reported as unknown. The tests should pin the "=" form through "--delay=abc" and pin "--fps -- --root" failing on "--". The "--delay=5" case becomes valid and leaves the error list. I also drop a few cases that only repeated existing coverage.